Several source files each define their own small file-local helpers and constants under the same short names. In this file the plain-label helper takes an object name, while the order detail dialog has one with the same name that takes display text plus an optional style. When translation units are compiled together, these names collide or become ambiguous and the build breaks. The helpers should have distinct names so the sources build combined as well as separately. The purchase entry page must look and behave exactly as it does now.

Today this file has a helper in its anonymous namespace, `plainLabel(const QString &objectName, QWidget *parent)`. It creates a QLabel under the parent and sets its object name. The comment says outside names and warnings are never read as markup. Everything on the purchase entry page that shows plain text goes through it: the banner text, the header title, subtitle and key hint, the footer's valid-count and total-refusal labels, the caption and amount labels built inside the `tile` and `amountTile` lambdas, and the rupee prefix beside the discount field.

The problem is the name, not the behaviour. The order detail dialog has its own anonymous-namespace `plainLabel(const QString &text, QWidget *parent, const QString &style = QString())`. It takes the label's text rather than its object name. Each file builds fine by itself. I probably want the sources to also build when several are merged into one translation unit, and then both anonymous namespaces become the same namespace. A two-argument call like `plainLabel(name, box)` matches both overloads equally well, because the default style parameter makes the second one callable with two arguments, so the call is ambiguous. Even if the compiler could pick one, it would be easy to pick the wrong one silently, since the first argument means something different in each. The same kind of clash shows up elsewhere: `pressByKeys` in the shell question test, `dayText` in the purchase-return query code, `counterScreen` and `shots` in the screen-reader test, and `action` in the partner request test.

I could put each file's helpers in a distinctly named namespace. I could also leave these files out of combined compilation. Both add structure or build configuration just to work around a name. Renaming keeps the helpers file-local in their anonymous namespaces and makes the names say what each one does. Here the helper becomes `namedPlainLabel`, because its argument is an object name. The dialog's becomes `wrappedPlainLabel`. The other helpers and constants get similar prefixed names: `pressWidgetByKeys`, `queryDayText`, `readerCounterScreen`, `readerShots`, `requestAction`.

The rename has to reach every call site in this file, including the two uses inside the footer lambdas, which an editor rename inside a closure could miss. The object name strings themselves must not change. Names like `purchaseTitle`, `purchaseValidCount` and `purchaseTotalRefusal`, and the names built from `name + "Caption"` and `objectName + "Text"`, are probably what tests and accessibility lookups search for, so the strings passed in stay exactly as they are. Only the function's identifier moves. The styling, the word wrap on the banner text and refusal label, and the initial `hide()` of the refusal label are untouched.

I should also check that no other file still declares a file-local `namedPlainLabel` with a different signature. Otherwise the rename just moves the collision elsewhere. A project-wide search for the new names before settling on them takes care of that.

There is no behaviour to test, so the main check is that the project compiles both normally and with the translation units combined. The existing purchase entry tests should still find every label by its object name and read the same captions and figures. A test that collects the child QLabels of the page and checks that each of these named labels exists with its expected text format would pin down that the rename changed nothing visible.